A frame's length prefix alone makes its reader allocate storage for the whole announced body, up to the maximum frame size, before any body bytes arrive. Peers that announce large frames and then go silent can make many readers each hold a large allocation. What a reader holds should instead grow with the bytes that actually arrive.

Today read_frame builds a ParsedJsonText with TextToCome, and its constructor asks the tape for text_room(size) for the full announced length right away. The comment claims pages are touched only as bytes arrive, but the allocation is still made at full size, and counted that way. The body is then read in kBodyPiece chunks at text_room() + filled. The fix is to have the room grow with the data: ask for room for each piece as it is read, keeping what was already written. Relying on lazy page faults is fragile and does not show up in allocation accounting.

I'll give JsonTape::text_room a kept count and a whole cap. It doubles capacity as it grows, but never past the final size. It frees the old buffer first when nothing is kept, so the old and new buffers are never held at once. It also allocates when no buffer exists yet. ParsedJsonText gets room_for(from, count), which can move the text, so text_ must be re-pointed after each call. parse_written must also handle a zero-length body, where room was never asked for.

A test should nest several readers of peers that send the largest length and then stall. Each reader's live bytes should stay within about one 64 KiB piece, plus some slack, of what a small frame's reader holds.